Amount boxes on the title and payer screens read and show money as raw qint64 cents, each through its own LeValor/FormataValor wrappers. Every caller has to convert to and from Centavos by hand. Amounts should carry the money type all the way through, and there should be one shared reading and display format.

Today the title header declares LeValor returning std::optional<qint64> and a FormataValor taking qint64 cents. The title version delegates to cadsacado::LeValor, which itself just unwraps LeValorDigitado's Centavos. The two FormataValor wrappers are thin too: the payer one calls praxo::FormataValor with EstiloValor::Parenteses, and the title one goes through Texto's FormataCentavos. So AoMudarValor wraps the value back into Centavos(*valor) only to call .centavos() on the result of aplicaArredondando. The ten-digit limit and the absolute value are also done with raw integer arithmetic. I'll make the title LeValor return std::optional<Centavos>. It keeps its rule that a blank box is Centavos() and otherwise calls LeValorDigitado directly.

I'll drop the cent-based FormataValor from both modules and FormataCentavos from Texto, so the boxes use the shared FormataValor. The payer code switches to LeValorDigitado, compares against Centavos(), uses absoluto(), and stores into s.valor instead of valorCentavos. The sacados record type probably needs that field renamed too. Tests should still pin "1.234,56" to 123456 and reject ",5" and "0,505". They should also check display in the Parenteses style, a blank box reading as zero, and values of 10000000000 cents or more being flagged in either sign.